The setting-page tests that need a package download to stay pending each repeat the same three setup lines. Those lines publish a "2.0" info file and a zip holding an executable engine entry, then hold the zip download. Keeping them duplicated makes the tests harder to read and easy to let drift apart. I want that setup stated once and shared by both tests, with their behaviour unchanged.

Two tests in the setting_page fixture open with the same three setup lines: keeps_the_button_disabled_while_the_download_runs and drops_the_download_of_a_page_that_is_gone. Both put "/velquin/info.json" with info_json("\"2.0\""), put "/velquin/pkg.zip" as a zip with engine_entry(0100755), and call server.hold on the zip. Each test then checks what happens while the download waits. One looks at the button state, the other at a page that is destroyed before release.

I plan to move those three lines into a protected fixture helper next to the existing helpers. Its comment will say the package is good and its download waits for server.release(). The helper is declared before the server member it uses. That is fine because member functions may refer to members declared later. Each test calls the helper where the three lines used to be. The calls and their order stay the same, so nothing observable changes. No new test is needed, and both tests should still pass as they did.

The production code around the download path is being reworked at the same time, so these tests need to keep exercising it the same way. The icon and archive starters in module_line are being merged into one start_download. The documentation-link setup is moving from refresh into the constructor. load_catalogue no longer sets the table's row count to zero.